SQLite statements do not always run as written. The engine quietly rewrites plain values in row-changing statements into parameters, and its reading of a text can differ from SQLite's. Texts such as `'x'5`, `2OR`, `:1` or a backticked column named `c=5` then succeed or fail differently from what they say, and can differ again on a second run. Every text should do exactly what it says. Callers who want values bound should instead pass them alongside a statement written with "?" markers, with clear errors when the count is wrong or the text holds more than one statement. Callers also need a short, plain Spanish reason for common SQLite failures to show users.

Today `Run` sends every step that changes rows but not the schema through `ShapeOf`. It tokenizes the text and replaces each string or whole-number literal that follows a comparison operator, or sits as an item of a VALUES list, with `?N`. The rewritten text is the cache key. `TakeShaped` looks it up with `Kept`, checks the count against `SQLITE_LIMIT_VARIABLE_NUMBER`, compiles it with `PrepareQuietly` and falls back to the written text when that fails. `Bind` then sets each value as int64 or transient text. The aim was for statements that differ only in their values to share one compiled form.

The trouble is that this relies on our tokenizer agreeing with SQLite about where literals are, and it does not always. Adjacent tokens like `'x'5` or `2OR`, which SQLite reports as errors, can be rewritten into something that compiles. A `:1` parameter is a token kind our tokenizer may or may not recognise. A backticked identifier containing `=5` might be split so that part of a name becomes a value. So errors change, and a text can behave one way the first time and another way once its shaped form is kept. I could patch the tokenizer, but any mismatch repeats the problem. The honest fix is to stop guessing entirely and compile each text as written. Sharing compiled forms then comes from callers who bind values themselves.

So I am removing `Shape`, `ShapeOf`, `TakeShaped`, `PrepareQuietly` and `Bind`, and keeping the statement under `step.sql`. I am adding an `ExecuteBound` override. It adapts the text, checks the values with `CheckMarkers` against the batch's `markers` count, and passes the values to `Run` through `RunState`. Values are allowed only for a batch with no transaction command, a single `Sql` step and no `opensTransaction`. That keeps the binding loop in the step runner unambiguous, since it binds to whichever statement it runs. `Execute` and `Query` go through the same check with no values, so a text with "?" markers and nothing to fill them fails with a syntax error instead of running with nulls. How `markers` is counted in the adapter still needs a look. It must count only real "?" markers, not ones inside quotes or comments.

`BindValue` follows how the adapter writes literals. Empty and Null bind as null, a boolean as 1 or 0, an integer as int64 and a double as a double. A whole Currency binds as int64, and one with a fraction as a double, which is inexact but matches the literal form. A date binds as ISO text. The date string is a temporary, so it needs `SQLITE_TRANSIENT`. Caller text outlives the step, so `SQLITE_STATIC` saves a copy. A kept statement keeps that stale pointer, but the marker check forces a rebind on every later run of the same text. A bind that fails goes to `RaiseEngine`.

Elsewhere, the base engine refuses non-empty values with error 3251, the ODBC engine gets its own binding, and `Connection` gains an Execute that takes values and logs them. For failure reasons I am adding `SqliteFailureReason`, which maps `NativeError & 0xFF` to Spanish text so extended result codes fold into their primary code. Constraint failures keep the engine's description, and unknown codes return nothing so the caller supplies a generic text.

Tests should run each misleading text twice and check that the error names the right token or that the row changes as written. They should also cover a marker-count mismatch, values given to a multi-statement batch, each bound type as stored, and the failure-reason texts.